The header comments on the `Dialogs` choosers and on `confirm` are confusing about `close`. "Or is never shown if it already was" reads as if a dialog that was already shown is never shown. Implementers and callers need to be told plainly that a dialog whose `close` was requested before it was asked is never shown at all.

The comments on `ask_save_file`, `ask_open_file`, `ask_folder` and `confirm` give two outcomes once `close` is requested. A shown dialog is taken down unanswered, or the dialog "is never shown if it already was". The "it already was" is meant to refer to the close request, but it reads most naturally as "already shown", which contradicts the first clause. That ambiguity is the whole problem. Behaviour does not change, only the contract's wording. I split the two cases explicitly. A close requested while the dialog is up takes it down unanswered. A close requested before the ask (for `confirm`, before it could be shown, since it may come from any thread) means it never appears. I keep the existing `done` guarantees untouched.

I could simply drop the second clause. But the pre-requested case is a real edge that implementations must handle, so it belongs in the contract. The GTK-side comment on `answer_closed_later` probably needs the same clarity: it gives a closed dialog its empty answer from the main loop. A test should pass an already-stopped `std::stop_token` and check two things. The dialog never appears, and `done` still runs once on the main thread, with an empty choice or false. That second point likely needs checking against the implementation.